Several source files each carry their own private copy of small string helpers: reading one column of a fixed-column line, taking the tail of a text, and ASCII-only case folding and prefix matching. The copies have begun to drift, and one column reader returns a NUL past the line's end where the others return a blank. The helpers should live once in the shared string utilities and behave the same everywhere.

Today the record reader has an inline ColumnChar that reads a blank past the line's end. Another reader has its own ColumnChar taking a std::string and a size_t, which returns '\0' past the end instead. Tail is copied in the time parsing code and in the data reading code. UpperAscii is a file-local inline in the string utilities. The name-matching code hand-rolls both Fold and StartsWithNoCase with its own letter loops. I am moving ColumnChar, Tail, UpperAscii and StartsWithNoCase into the shared header next to ColumnView and EqualsNoCase, deleting the copies, and reducing Fold to ToUpper.

I am standardising ColumnChar on the blank convention because that matches ColumnView, where columns past the end read as blank. A column before the first also reads as blank. The callers of the NUL-returning copy still need a look, since any test they make against '\0' would change meaning. Folding stays ASCII-only so the desktop locale cannot affect matching. The tests should cover these cases. ColumnChar returns a blank at column 0, past the end, and on an empty line. Tail returns an empty view at or beyond the end. StartsWithNoCase accepts an empty prefix, rejects a prefix longer than the text, and does not fold non-ASCII bytes.